When a label is missing, the error text sometimes shows the compiler's internal "LAB_..." symbol instead of the user's own label name, because some generated names are not recognised. The cross-page "Page N has no label X" message also ends with a "(CallPage or JumpPage)" note that should go. Users should see their own label names and a plain message.

UserLabel maps a generated symbol back to what the user wrote: "LAB_X" is label X and "LABn" is line n. Today the "LAB_" form is accepted only when IsName approves the suffix. IsName probably has stricter rules than the suffix needs, perhaps about the first character, so some real user labels fail that check and the raw symbol reaches the message. I will instead require that the suffix is not empty and that every character passes IsNameChar. The empty check keeps a bare "LAB_" from turning into an empty name. I use the character test rather than loosening IsName, because IsName probably has other callers that depend on its present rules.

In ErrorText, the "Label not exist in page" branch appends " (CallPage or JumpPage)". The note is probably misleading when the error comes from somewhere else, so I drop it and keep "Page target has no line/label subject". Tests should pin three things: a "LAB_" symbol whose suffix IsName currently rejects now gives the user's name, a bare "LAB_" is not treated as a user label, and the exact new cross-page text. Any existing test that expects the old suffix still needs a look.